When a route sheet is printed, a row taller than a whole page, such as a long note, does not fit, and words of it do not reach the paper. A title wider than the page is not wrapped either. Printing should carry every word: a row taller than a page should go on over the next page, breaking between text lines, and long titles should wrap. Printing from the window and the batch PDF print should produce the same pages. People print route sheets to use them, so silently losing text is a real problem.

Today the route sheet printout keeps only the first table row of each page (`m_pageStarts`) and places as many whole rows as fit. A row's height comes from `TextHeight`, which rests on `TextMeasure::Font::LaidOutHeight`, a Qt bounding-rect measurement with word wrap when the text wraps. That gives a height but not the lines themselves. So pagination can only treat a row as one block, and a row taller than the page has nowhere to break. Probably it is clipped. The titles are kept as three raw strings, so a wide one is not wrapped.

I want pages to be able to cut inside a row, and the natural place is between the text lines of the row's tallest cell. For that the layout needs the lines, not just a height. So `TextMeasure` returns the broken lines: wrapped text goes through a line breaker, and unwrapped text is split only at '\n'. `TableLayout` then gains `LineHeight`, `CellLines` (lines within the columns' width less padding) and `Tallest`, which returns column -1 when the row has no text. `Block` gives a `RowBlock` for the page-break code, and `PaginateTable` turns the rows from a starting row into `PageBand`s for a page height. Measuring lines for every row would be costly, so `Block` only does it for rows taller than a threshold; the others count as one piece.

The route sheet print has to store bands instead of starts. It derives `PageStarts` from those bands, and it wraps its title into `TitleLines`. Edge cases to watch are rows with no text, cells whose look does not wrap, and one-line rows that must stay whole. Tests should print long notes and long titles to PDF and check with pdftotext that every word appears on some page. They should also check that the batch `--print-pdf` output and the window's print give the same pages.